UCI search lines always show their score as exact. That is wrong for a fail-high from a search that was cut short, and for a best-so-far score while root moves are still unsearched. Both are only lower bounds. Such lines should carry "lowerbound" (or "upperbound") so that GUIs and analysts are not misled.

Today merge_thread_result takes only the thread, publishes thread 0's line, and prints it through print_pv_line_if_due, with no way to say what the score is worth. The caller in search_root_moves knows two things the merge does not. One is whether the stop flag was set, so the score is a recorded fail-high. The other is whether further root moves remain in the list. I add a `bound` parameter and a `moves_left` parameter, with defaults of BOUND_EXACT and false so that other callers keep their meaning. The header now needs tt.h for the BOUND_ constants.

The two inputs are not the same thing. The stored bound (best_bound) reflects only a cut-short fail-high, since that lasts into the closing line. moves_left affects only the printed mark: an exact score with moves left prints as BOUND_LOWER. The driver remembers the mark it printed, and after a finished iteration it reprints the line as exact. A test should check that best_bound follows a BOUND_LOWER merge and goes back to exact on the next ordinary offer.